Two HTTP test files, the playlist test and the recorder test, each keep their own copy of the same helper. It builds the expected bytes of a full recording of the test clip: the file up to the end of its Data object, with the File Size field set to that length. The copies also hard-code the Data object offset as `headerSize + 50` instead of using the clip's own notion of where data starts. That duplication is fragile and easy to let drift. The expected recording should be something the shared clip fixture can produce itself, so every test asserts against one definition.

Today the playlist test defines an `ExpectedRecording(const HttpClip&)`. It copies `clip.bytes` up to `clip.headerSize + 50 + clip.packetCount * clip.packetSize` and then writes the vector's size as a little-endian 64-bit value at `PropertiesOffset() + asf::fp::kFileSize`. The recorder test has the identical function. That is the only reason the playlist test includes `asf/AsfObjects.h` and `common/LittleEndian.h`. The recorder test also spells out `headerSize + 50` in two other places: the resume test's truncation length and `dataStart` in `ExpectLiveHeaderDescribesFile`.

The shared `AsfClip` fixture already has `DataStart()`, and `RecordingSize(packets)`, which returns `DataStart() + packets * packetSize`. So the length of a whole recording is exactly `RecordingSize(packetCount)`. The right home for the helper is a `WholeRecording()` const member on `AsfClip`. It slices `bytes` to that size and patches File Size at `PropertiesOffset() + asf::fp::kFileSize`. I'm probably fine calling it through `HttpClip`, since the tests already use `PropertiesOffset()` and `packetSize` on an `HttpClip`. I should confirm that `HttpClip` is an `AsfClip` or exposes one. I'll put the two includes in the fixture's source file, not its header. The header only needs the declaration, plus a comment saying what a whole recording holds.

I could keep a free function in a shared test header. A method fits better next to `RecordingSize` and `Packet`, which already describe the clip's layout. It also removes the magic `+ 50`, which assumes a fixed Data object header length. `DataStart()` should compute that for us. If the two ever disagree, the tests would change meaning, so I'll check that `DataStart()` really equals `headerSize + 50` for this clip before relying on it.

Other call sites follow. In the recorder test, the byte-for-byte CLI check and the `stream-end` size check switch to `clip.WholeRecording()`. The resume test starts from `WholeRecording()` and truncates to `DataStart() + 10 * packetSize + packetSize / 2`. Because of that truncation, the partial file carries the whole recording's File Size, not its own length. That matches the old code, so behaviour is unchanged. The live-header helper uses `DataStart()`. In the playlist test the expectation becomes `HttpClip::Get().WholeRecording()`, and the now-unused includes go.

The tests keep asserting exactly what they did. A playlist whose two entries stream the same clip yields one file equal to a single whole recording. A CLI recording over each address form equals it byte for byte. The resumed recording of a three-part header converges to it. No new assertion is needed. What matters is that `WholeRecording()` produces the same bytes the old helpers did, so the existing expectations still pass unchanged. Since I'm touching these files, I'll also rewrap a few long string concatenations and `test::Run` calls to the formatter's style. That is purely cosmetic.